When Marc82Utf8 converts Latin MARC-8 text with input character set "V", it drops the octets where that 8-bit variant keeps its own characters. These are 0x90, 0x92–0x96, 0xA0, 0xAF, 0xBE and 0xBF: the symbols, the script small l, and alpha, beta and gamma. Those characters should come out in UTF-8 as the variant defines them, so "V" records stop losing text.

Today Marc82Utf8 filters octets from 0x80 up through WholeTextKnows. Below 0xA1 it accepts only the nonsort marks 0x88 and 0x89, and it always rejects 0xAF, 0xBB and 0xBF. So in "V" the symbols at 0x90 and 0x92–0x96, and the character at 0xA0, are dropped even though the "V" table knows them. Alpha at 0xAF and gamma at 0xBF are dropped as well. There is also a special case that reads 0xBE from the plain MARC-8 table, so the script small l survives in "V" only because it is forced back to MARC-8's position.

I'll pass whether the set is "V" into WholeTextKnows and accept the variant's own octets there. Then every octet is read from the single "V" table, and both the second table lookup and the 0xBE exception go away. Dropping 0xBE changes what "V" gives there: it now yields beta, and the script small l comes from 0xA0. The existing test that expects the script small l for 0xBE under "V" has to move to another set. Tests should also cover a combining mark before a variant symbol, other low octets such as 0x91, 0x97, 0x9F and 0xBB that still drop in "V", and the variant's own low octets still dropping under "M". The header comment needs updating too.